Uncompressed AVI films do not carry the stream description that the film's first bitmap implies. The stream header's suggested buffer size is not the padded size of one frame. Its quality field is not left at 0. The stream format's image size does not count the 4-byte padding of bitmap rows. For a 5×3 24-bit frame the right figure is 48 bytes, not the unpadded pixel count. Players and tools that trust these fields get wrong sizes. The uncompressed film's stream header and format should match its first bitmap exactly, with every field the rules do not name set to 0.

Today the encoder hands everything to libavformat's AVI muxer through a custom AVIOContext whose write callback forwards bytes to a QIODevice. For the uncompressed case there is no codec, and the frames are raw bitmap pixel blocks with rows padded to 4 bytes. The muxer fills in strh and strf by its own rules. Probably it writes a quality of -1, a suggested buffer size of its own choosing, and an image size computed without row padding. None of that matches what the film's first bitmap says.

I can't steer those fields through muxer options, so I'll correct them in place once the muxer is completely done. That has to happen after Finish has written the trailer and flushed, because the trailer probably revisits header fields such as the suggested buffer size, and it would overwrite an earlier patch. The patch runs only when there is no encoder, and its failure is reported as "The AVI header could not be completed" along with the device's error string.

To patch, I need the file offsets of the strh and strf chunk data. Computing them from an assumed layout is fragile, since the muxer's header may contain JUNK padding or extra chunks. Reading the file back is probably not possible either, because the device is likely opened write-only. So I'll record the bytes as they pass through the write callback: a std::optional<QByteArray> that is engaged just before avformat_write_header. After the call I do an avio_flush so the buffered bytes actually reach the callback. Then I scan the captured bytes and reset the buffer.

The scan starts at offset 12, past "RIFF", the size and the form type. It walks chunks as long as a full 8-byte chunk header fits. A LIST is entered by stepping just 12 bytes. Any other chunk is skipped by its size plus one pad byte when the size is odd. The function returns the data start of the first matching id, or -1. The captured bytes start at file offset 0, so these positions are absolute file offsets. If either chunk isn't found, completing the header fails rather than writing blindly.

The writes themselves are little-endian 32-bit puts. The first goes to strh data + 36, the suggested buffer size, set to FilmRowBytes(width) * height. The second goes to strh + 40, the quality, set to 0. The third goes to strf + 20, biSizeImage, set to the same frame size. Before patching I remember the current position and seek back to it afterwards, so the device is left at the end. Each seek and write is checked.

A test should build a 5×3 24-bit bitmap, where rows of 15 bytes pad to 16, and write two frames at rate 7. It then reads the strh and strf chunk data back from the file with a small RIFF walker in the test helpers. The whole 56-byte strh should be compared against one built by hand: "vids", scale 1, rate 7, length 2, suggested buffer 48, the frame rectangle, and zeros everywhere else. The strf data should equal the bitmap file's own 40-byte info header. Comparing whole chunks, rather than single fields, pins down that nothing else in them drifts.